When two parts of the program, such as a window's reader and its actions, open the same brand-new site book at the same moment, one of them can fail with an error. Opening a fresh book concurrently should succeed for both, waiting briefly if needed rather than failing.

In SqlSiteBook::open, each statement in m_sql.session goes through run() once. On a SqlFault it rethrows unless the book is read-only. When two openers create one book together, the second one's session statement, which probably sets up the journal, can hit SQLite's busy state. The comment I plan says SQLite refuses that request at once, without waiting, while the other opener holds the file. A busy timeout does not help there, so the fault surfaces immediately and the open fails.

I retry each session statement inside the existing loop. The retry happens only when m_sql.classify reports SqlFailure::Retry and the total wait, from one QElapsedTimer shared by all statements, is still under WaitMs. Between attempts I sleep min(100, 10 * attempt) milliseconds. Any other fault, or one after the budget runs out, falls through to the old behaviour: a writable book rethrows and a read-only book keeps its journal. A test should have two threads open each of many new books at the same moment and expect no SiteBookError.